The Home Budget's export only writes the old tab-delimited ".xls" text file. Any name that does not end in ".xls" is rejected with the export-name message. Users who want a real spreadsheet workbook have to convert that text file by hand. The export should also accept a name ending in ".xlsx", case-insensitively, and write a genuine workbook of the selected year's budget under that name. A ".xls" name must keep producing the same text file as now. The existing rules still apply to both: a trimmed name longer than the extension alone, and no path separators.

Right now `acceptableExportName` trims the name. It requires the name to be longer than ".xls" and to end with it case-insensitively, and it rejects any '/', '\\' or NUL. `writeExportFile` then hands `exportFileBytes(year)` to `writeFileSafely`. There is one format and one yes/no check. The panel can only refuse the name or write text, and there is nowhere to say which kind of file a name asks for.

I want the name itself to pick the format. I'll move the trimming, extension and separator checks into an internal `acceptableNameWith(name, extension)`. `acceptableExportName` keeps its behaviour by calling it with ".xls". A new `exportFormatOf` returns `ExportFormat::TabDelimitedText` for ".xls", `ExportFormat::Workbook` for ".xlsx", and nullopt otherwise. Returning an optional means the panel does one lookup that both validates the name and tells it what to write, rather than pairing a bool check with a second suffix test.

The suffix checks can't clash. A name ending in ".xlsx" doesn't end in ".xls", so testing ".xls" first is harmless. "x.XLSX" is a workbook, and ".xlsx" on its own is rejected by the length rule. Writing goes through a new `writeExport` dispatcher. It needs the year's text for the workbook's content and a `std::time_t` for the zip timestamps, which keeps it deterministic under test. The workbook path calls `writeWorkbookFile(target, budgetWorkbook(yearText, year), now, error)`. The text path keeps using `writeExportFile`. The safe-write code gets split so that a library opening the temporary file by name can fill it, and the permissions are applied after filling.

The panel has to call `exportFormatOf` and `writeExport` with `selectedYear()` and the current time. It should list "*.xlsx" files next to "*.xls" and show a hint about the workbook option. Tests should check that `exportFormatOf` maps both extensions in any case and rejects bare extensions, separators and NUL. They should confirm that ".xls" still writes identical bytes and that ".xlsx" produces a readable workbook. Write failures should still come back through `error`.